Files and folders whose names contain a backslash are not usable through the FTP client today. To an FTP server a backslash is just a character in a name, but the host treats it as a path separator, so such a name is split or normalised into a different path and cannot be listed, opened or read back. Names with a backslash should reach the host in a form it leaves intact and come back as exactly the same bytes, just as names that are not UTF-8 already do. Existing names must keep round-tripping unchanged.

Today kxftpc_path_escape passes valid UTF-8 through and turns every byte that is not UTF-8 into a character in U+EF80..U+EFFF: EE, then BE or BF, then 80 with the low six bits. kxftpc_path_unescape reverses this by taking cp - 0xEF00. If a raw name already holds a character in that range, its three bytes are escaped one by one, so unescaping cannot collapse it into a single byte. has_escape_char is the quick check that looks for EE followed by BE or BF; its name suggests it decides whether a name needs that special handling, though I should confirm how its callers use it. A backslash is plain ASCII, so it goes through untouched, and the host's path handling then reads it as a separator.

The fix is to give the backslash its own escape character that path normalisation leaves alone. I'm choosing U+EF5C, encoded EE BD 9C. It sits next to the existing range and keeps the same rule: the low byte is the original byte, 0x5C. I could have widened the range to U+EF00..U+EFFF and escaped every ASCII byte that way, but that would take over far more characters than the one that causes the trouble. I'll add a small is_escape helper that covers both the range and U+EF5C, so escape and unescape agree on exactly which characters are reserved.

In the escape loop there are now three cases. A backslash is a valid one-byte sequence, so I test the lead byte before copying and write EE BD 9C in its place. A raw U+EF5C already in the name counts as an escape character, so k becomes 0 and its three bytes are escaped one by one. EE is at or above 0xC0, so it uses the BF form, and BD and 9C use the BE form. Unescape maps U+EF5C back to a backslash and everything else in the range back to cp - 0xEF00.

has_escape_char must also return true for a literal backslash and for EE BD 9C. While I'm changing its loop, I'll break out as soon as the EE is the last byte. I'll also check the bounds before reading the 9C, so an EE BD at the very end of the buffer neither reads past it nor counts as a match.

Tests should cover several round trips. A name with one or more backslashes must escape to something without a backslash and unescape to the same bytes. A name already holding U+EF5C must come back as U+EF5C and not as a backslash. Names mixing a backslash with bytes that are not UTF-8 must also survive. has_escape_char should be tested with EE BD at the end of the buffer and with EE BD followed by some byte other than 9C. The integration suite against real servers is probably the place to add a file with a backslash in its name, at least on servers that allow one.